Saving a file group silently overwrites any existing wave files that its untitled channels would be saved over. Before replacing them, the user should be asked once, in a single question that names all the files. If the user does not answer Yes, nothing is saved. The group should also not record its path as though it were saved when every wave file it needed to write failed.

Today SaveFileGroup writes the group info and then works through channels 0..6 that hold a file. It names each untitled file after the group and its location and saves it, saves each modified file, and writes each entry. It stores the group path in info and returns false only when the group file itself could not be written. Because the generated names come from the group, saving over an old group or location can quietly clobber earlier recordings. The fix is to collect every generated name that already exists and ask one question that lists them, instead of prompting per channel. Per-channel prompts would leave the group half-saved if the user refused partway through. Any answer other than Yes aborts before anything is written.

The path update needs its own condition. If every wave file the group had to write failed, info should not point at a group that has nothing behind it. Partial success still counts as saved. False now also covers a declined question and a failed wave write. Callers that treat false only as a group-file write error probably need a look. Tests should check that declining leaves the disk and info untouched, that existing names all appear in one prompt, and that the path is not stored when every wave write fails.